The add-a-language window reads and writes the chosen interface language by opening the InterfaceLanguage.txt file directly. Other windows are moving to one shared way of handling program settings. This window should do the same, so the interface language setting is read and written the same way everywhere.

Today AddALanguage::Selected_Language_File returns the first line of InterfaceLanguage.txt through Paths_.Setup_File and Read_First_Line. UseSelectedLanguage_Click writes the chosen name plus ".mdb" with Write_Text_File. The language database window reads the same file in Form_Load, and it is moving to Settings_Store with Program_Setting::InterfaceLanguage. If this window keeps touching the raw file, the two paths to the same setting can drift apart, for example in validation or defaults.

I will build a Settings_Store over Paths_ at each use and call Value and Write with Program_Setting::InterfaceLanguage. Nothing else in the window observes the setting, so a short-lived store is enough, as in the profile editor. The setup_files.h include then becomes unused here. One point to check is that Value on a missing file still yields an empty string, because callers probably rely on that to mean "no language chosen". A test should select a language, confirm that Selected_Language_File returns "name.mdb", and confirm that the language database window reads the same value.